Measuring a closed outline for resampling takes three separate passes today: the edge lengths go into a scratch vector, a second pass sums them into the perimeter, and a third builds the running arc lengths. This happens on a hot path (`polygonSamplesInto` and `interpolateOutline`), and `polygonSamplesInto` also allocates the temporary vector on every call. I want the perimeter and the arc lengths produced together, in a single walk over the points, with no intermediate edge-length buffer. The results must match the current ones bit for bit, so resampled outputs do not shift.

Right now `edgeLengths` writes one distance per vertex, with the closing edge |p(0) − p(n−1)| in slot 0. `closedLength` sums that vector in index order, so the closing edge goes in first, matching how `Curve<T>::length` sums a closed curve. `closedArcLengths` then builds `arcs` of size n+1, starting at 0, adding edges 1..n−1 in order and putting the closing edge last. That makes three loops and a vector (`lengths`, or `RowScratch::lengths`) that exists only to carry numbers between them.

I'll merge these into one function, `closedArcs`, which fills `arcs` and returns the perimeter. The easy shortcut is to return `arcs[n]`, but that is not the same number: floating-point addition is order-sensitive, and the perimeter must add the closing edge first while the arcs add it last. So I'll keep two accumulators running side by side. `length` starts from `T(0) + closing` and `arc` starts from zero, and each edge is added to both. Because they are two independent chains of additions, the second one costs almost nothing extra, and each keeps exactly the summation order of the old code.

Edge cases need care. With n == 0 the old code produced `arcs = {0}` and a length of 0, and the new function must resize to one element, set it to 0 and return 0 before touching any points. With n == 1 the closing edge is a point's distance to itself, which gives zero. In `interpolateOutline` the arcs will now be filled before the `isfinite` check, whereas before they were skipped when that check returned 0. Callers probably ignore the arcs when the sample count is 0, but I should confirm that.

Beyond this file, the header loses its three declarations in favour of the new one, with a comment documenting both summation orders. `RowScratch` drops its `lengths` member, and `interpolateOutline` switches to the single call. Any other callers of the old functions still need a search. Tests should pin the return value bitwise against `Curve<T>::length` on awkward coordinates, compare the arcs bitwise with the old recurrence, cover n of 0 and 1, and check that the `polygonSamples` output is unchanged.